On processors with AVX-512 BW, the int16 LSTM cell still runs the AVX2 kernel, 16 cells per step, and any cells past the last whole step fall back to the slow portable path. The dense layers already use 512-bit kernels on these machines. I want the LSTM cell to have an AVX-512 BW variant that does 32 cells per step and handles the remainder with a masked step, not scalar code. Its results must match the reference lane by lane. It should be chosen automatically where the CPU supports it and be covered by the kernel tests and benchmarks.

The AVX-512 header defines only what the dense bodies need: 16-bit loads (whole and masked, through first_lanes and BMI2), multiply-accumulate, and the names simd_avx2.h uses. The lstm body is written against simd::I and a fixed set of operations. Those are 32-bit add, sub, mullo, min and max, shifts, bitwise and/or, widening int16 loads, a narrowing pack, stores, and a table read that returns T[i] in the low half and T[i + 1] in the high half of each 32-bit lane, so one pmaddwd can weight them by 64 - f and f. None of that exists at 512 bits yet, so the AVX-512 row of the plan leaves lstm empty and the AVX2 kernel stays in use. I am adding those names to this header so the same lstm body can be included once more for AVX-512 BW.

Most of the operations map directly onto _mm512 intrinsics. The two that need care are narrowing and the table read. _mm512_packs_epi32 works inside each 128-bit block, which gives [low's block k, high's block k] per block. A _mm512_permutexvar_epi64 with qword order 0, 2, 4, 6, 1, 3, 5, 7 then puts all of low's saturated lanes before all of high's. That matches what narrow_i32 promises under AVX2.

For the table read, a 32-bit gather costs one load per lane, 16 here. The table holds only 257 int16 entries, so I can use word permutations instead. Entries 0..255 are four 64-entry blocks, and each is read by one _mm512_permutex2var_epi16 over two 32-entry loads, which uses the low 6 bits of each word index. I build the word indices as i in the low half and i + 1 in the high half. Bits 6 and 7 of each word choose the block through two levels of mask blends. Only a high-half index of 256 has bit 8 set, and those words are overwritten with table[256]. A low-half index is at most 255, so it never reaches that path. The loads stop at entry 255, so nothing past the table is read.

The tail is the other reason for this variant. The lstm body takes one masked step when QX_SIMD_PARTIAL_STEPS is defined, which this header probably already does for the dense rows. That step needs a masked widening load of up to 16 int16 values. I build its 16-bit mask with _bzhi_u32 directly because first_lanes is probably sized for 32 int16 lanes. It also needs a masked int16 store of fewer than 32 values through first_lanes. The rest is below 2 kLanes, so the high half may have zero lanes. A load with n = 0 reads nothing and returns zeros, and those lanes are never stored. Masked-off elements are neither read nor written, so cells past end are untouched.

Beyond this header, other pieces have to change. lstm_cell_i16_avx512bw needs a declaration in x86_kernels.h and probably a new variant file that includes this header and then the lstm body. The AVX512BW row of kIsaVariants needs the new function in its lstm slot. Assuming the empty entry in the later VNNI row keeps the earlier choice, VNNI machines get it too. The benchmark registration currently skips variants beyond AVX2 for anything that is not dense, and it must let the lstm cell through. The header comment should say that the lstm variant runs on 512 bits as well.

The tests should pin down both halves of the masked step and the whole-step boundaries. Useful cell counts are 17, 31, 32, 33 and 63 next to the existing ones. 17 and 31 leave a first half that is full and a second half that is partial, and 33 and 63 cover one whole step plus a tail. The plan test should expect lstm_cell_i16_avx512bw on an AVX-512 VNNI feature set, not the AVX2 kernel. The lane-by-lane comparison with the reference already checks the table read for indices up to 255 and neighbours up to 256.